Long numbers do not wrap well when lines are broken. A number contains no blank, so a line that runs out of room inside one has nowhere to end. It either spills past the column or leaves a whole run standing alone on its own line. The result is ragged, half-empty lines in paragraphs, plain equations and source code. A long number should fill each line up to the right edge, with the remainder on the following line. Every digit should appear exactly once, in order.

Today BreakLines looks backward from the overflowing run for a place where `CanBreakBefore` says a new line may start, meaning a word after a blank. If it finds none, the line ends at `s`, and a run too wide for any line stands alone. For digits that gives lines holding whole 31-digit runs, or a single run overflowing the column. I want a line with no blank to end at to be allowed to end between two neighbouring digits, as late as the room allows.

In the character layout I need three things. First, a query that returns the count of characters before the last digit–digit boundary whose prefix width fits `room`. It should fall back to the first boundary when asked (`anyPlace`), so that a line whose first run alone is too wide still takes something. Second, tests for whether the run starts or ends with a digit, so the builder can tell when a number continues across runs. Third, a `SplitHead` that hands out the first `count` characters as a freshly measured run of the same kind and keeps and remeasures the rest. The base class cannot construct its own concrete type, so I am adding a pure virtual `NewLike` that WordLayout and OperatorLayout implement. `PrefixWidths` also has to become protected. Splitting in place, rather than rebuilding runs from the text, keeps list positions right: the head takes `m_start`, and the tail's `m_start` advances by `count`.

In BreakLines the head is appended after the line's runs through the same merge path. The trailing blank must not be dropped when a head was cut. Tests should cover the following: paragraphs and equations filling to 56 digits per line, and indented source to 54; lines that end exactly on a run's end; a sign or `x=` before the digits; a number after a blank starting its own line; columns narrower than a run or than one digit; and a short number left unsplit. Each case should also check that every character appears once, in order.